The symmetry check that builds the upper-triangular form of a sparse matrix keeps working through a row even after it has found that the matrix is not symmetric. It should stop at the first failure, since the answer is already known and further scanning only wastes time.

In `upper_of`, the inner loop over a row's entries runs while `l < d && judge`. For each entry it takes the mirrored column `c`, advances `pos[c]` past entries of `S->cols` below `i` that are near zero, and compares values. The loop condition ignores `ok`, so once a mismatch probably sets `ok` to false, the loop still walks the rest of the row. It keeps advancing the per-column cursors and doing comparisons whose outcome cannot change the result. I add `ok` to the loop condition. This keeps the early exit in one place, instead of scattering `break`s through the body. It also skips the loop entirely if `ok` is already false when the row begins. Whether the outer row loop also stops on `!ok` still needs a look.

Symmetric matrices, and the case where `judge` is false, behave as before. A test should use a matrix with a mismatch early in a row that has more off-diagonal entries after it. It should confirm the function still returns failure. It should also confirm that symmetric and nearly symmetric inputs within `mirror_tolerance` are still accepted.